The unit test harness cannot start the program with extra environment variables; only the fixed ones it sets itself get through. It also has no shared way to press a key and wait for the menu's trace answer. Route-plan tests carry their own copy of that logic, and a new NMEA 2000 menu test needs the same behaviour plus per-test variables such as trace switches.

Today the session's Start sets a fixed environment for the child: frame tracing, the unit address and the SLP port. A test has no way to add something like TESSIX_TRACE_NMEA2K. I'll keep a list of name/value pairs on the session, filled by a setter before Start, and apply it after the fixed setenv calls. Because each setenv overwrites, a test can also override the defaults with its own address. A vector of pairs keeps the order, so a later duplicate wins. Start probably runs these setenv calls after the fork, so they reach only the child.

The key-and-answer helper now lives as a lambda in the route-plan test. It presses, sleeps 80 ms, releases, polls Output() every 10 ms for up to 15 s, then sleeps 0.7 s because the menus ignore sideways keys for half a second after MENU, up or down. I'll move that into the session. It records the text length before the press and searches only from there, so an older line cannot match. It returns the line from the answer to its end, with any trailing CR dropped. It keeps pumping output during the 0.7 s instead of sleeping blind. The timeout is a parameter: the route test passes 15000, and the NMEA test can use the longer default. If the key write fails, it returns "". A test should open the main menu, walk to the Sources and pressure-unit rows, and check that the change takes effect.